The tag list is too slow on large journals. On a journal of about a million entries, building it takes seconds. The time goes into the queries that count the links of sealed letters whose unlock time has come and the links of withheld entries. These two sets are normally small, but the queries read far more than they need. The list should open quickly no matter how many entries and links the journal holds. The counts it shows must stay exactly the same.

Each tag's count is built from three parts. The first is the per-tag totals kept in tag_live_counts. The other two are corrections read from entry_tags: kOpenSealedLinks adds the links of sealed letters that are unsealed and past unlock_at, and kWithheldUnsealedLinks subtracts the links of withheld, non-sealed, live entries. Both correction queries are plain JOINs that end in GROUP BY et.tag_id. With no statistics gathered, SQLite's planner probably prefers to walk entry_tags in tag order so it can satisfy the GROUP BY without a sort, and then look up each entry or map row for every link. That touches every link in the journal, when only a handful belong to the small driving sets.

I want the small sets to be the outer loop. The sealed-letter union reads through the partial index on sealed letters, and cloud_entry_map is filtered on withheld = 1. Each driving row should then reach its links by entry_id. SQLite treats CROSS JOIN as a fixed join order, so switching those joins to CROSS JOIN pins the plan without index hints. I'd rather not run ANALYZE or ship stat tables, which need upkeep and can still drift. The cost is a small temp sort for the GROUP BY over a few rows.

The same SQL also lives in the Floor class in another file, so it has to change there too, or the two copies drift apart. The tag_name_ query is a different shape and stays as it is. Tests should pin that the counts are unchanged across these cases: sealed, unsealed and past unlock, withheld, and deleted entries. Ideally a test also checks through EXPLAIN QUERY PLAN that entry_tags is searched by entry rather than scanned.